The fuzz target that checks the XML text scanner against libxml2's tree does not check the backend's compact tree, the tree built from libxml2's streaming parse. That tree can disagree with libxml2's DOM without anything noticing: it can accept input the DOM rejects or refuse input the DOM accepts, or it can produce nodes with different kinds, names, values or attributes. The same fuzzed inputs should also confirm that the compact tree matches libxml2's DOM for every input, so that such divergences are found.

Today the fuzz entry point decides whether libxml2 parses the bytes. If it does, it requires the scanner to produce a map and then walks the DOM against that map in CheckAgainstTree. While walking element children it skips whitespace-only text nodes with a local IsBlankText helper. The compact tree that the backend builds from libxml2's streaming parse is never compared with anything here, so a mismatch between it and the DOM goes unnoticed.

I want a reusable check, CompactTreeIsDom, in its own header under platform/portable. It takes the raw bytes and returns whether the compact tree and libxml2's DOM agree. They agree when both take the input or both refuse it, and when the nodes match one by one in kind, name, value and attributes. Putting the check in its own header lets unit tests call it as well as the fuzzer. The fuzzer calls it with Require on every input, not just parsed ones, because the case where only one side refuses matters too. That comparison has to skip blank text the same way the scanner walk does, or the two will disagree about which nodes exist. So I am moving IsBlankText into that header's compact_tree namespace, taking a node reference, and using that one copy here as well instead of keeping a local duplicate.

The new header, and the build entry that compiles it into this target, still have to be written. The comparison should cover attribute order and values, empty documents, and malformed input, and a unit test should pin down at least one accepted document and one refused document.